The check that the displayed-quantity list accepts only its own entries lives as a separate test in the robustness suite, away from the other refusal tests. Move it into the script tests so every refusal is covered in one place.

Right now the robustness file has its own test, DisplayedQuantityChoice.AQuantityNotInTheListIsRefused. It sets up a HeadlessPlatform, a Workbench and a ScriptRunner with its own output streams, just to confirm that ComboY does not take a text outside its list. ScriptTest already has a fixture with run, out and err, and StepsTheWindowsWouldNotAllowAreRefused is where the other refused steps are tested. So I will drop the standalone test and add the same check at the end of that test. I am also tidying the kHostileTexts table into commented groups there.

The check needs to pin down a few things. A run of "ComboY=voltage" followed by another step returns kRefused, and err reads exactly "refused: ComboY=voltage: not an entry of the list\n". A real entry, "surface concentration C", runs clean, and show=ComboY echoes it back. I clear err first, because the earlier loop in the test may have already written to it. The second step after voltage is never reached, since a refusal stops the run.